The account-maintenance windows have no consistent namespace. TFrmCarriers, TFrmDenialTypes, TFrmAccountGroups and TFrmAcctQueue sit in the global namespace, TFrmAccounts sits in qmk, and the import wizard is global too. The supporting logic already lives under accounts (for example accounts::AccountGroupOps). The windows should be grouped with the code they belong to: the account windows under accounts and the import wizard under its exchange area. Callers should name them accordingly, so it is clear which module each form belongs to and the global and qmk namespaces stop collecting unrelated forms.

Today the carriers window test makes TFrmCarriers with no qualifier at all. That happens in every test body, in the runNew helper, and in the QPointer that watches a window delete itself after its table fails to open. The main form is in the same state. It names TFrmCarriers, TFrmDenialTypes and TFrmAccountGroups unqualified. It names the account window as qmk::TFrmAccounts and builds TFrmImport bare. Meanwhile it already calls accounts::AccountGroupOps::deleteGroup. So the business logic has a home, but the windows that drive it are scattered between the global scope and qmk.

The cause is only where the classes were declared. The plan is to put each window inside namespace accounts in its own header and source, and TFrmImport inside exchange. After that, every use site has to carry the qualifier.

I could add using-declarations or a using-namespace at the top of each consumer and keep the bare names. I'd rather write accounts:: at each use. The main form already spells out accounts::AccountGroupOps, so writing accounts::TFrmAccountGroups next to it reads the same way. Qualifying also makes it obvious in a test which module's window is under test. For the same reason I'm not leaving a global alias behind, because that would bring back the ambiguity the move is meant to remove.

Several other places need care besides the plain constructions:
- **Forward declaration in the main form header.** TFrmAccounts is declared inside the qmk block next to InactivityMonitor. That block has to be split: InactivityMonitor stays in qmk, and a separate accounts block declares TFrmAccounts. The mMergedFrom QPointer and the activeAccountWindow return type then follow the new name.
- **qobject_cast and pointer-to-member connections.** These must name the qualified type, for example &accounts::TFrmAccountGroups::groupAdded and &accounts::TFrmAcctQueue::accountSelected in the queue test's QSignalSpy.
- **Static calls.** accounts::TFrmAccountGroups::openGroupWindowNames is called on the class and needs the qualifier too.
- **Q_OBJECT metadata.** The class moving under a namespace changes its qualified name. I should check that no code compares against the old meta-object class name.

Some things should not change. The strings passed to showSingleInstance, such as "FrmCarriers" and "FrmDenialTypes", are object names, not C++ names, so they stay as they are. Nothing in behaviour should change.

The existing tests are the right check. They cover:
- carrier key generation,
- refused or cancelled new carriers,
- properties edits and the refusal when a carrier is edited elsewhere,
- delete confirmation,
- find-as-you-type,
- a window whose table can't open closing itself,
- the denial-types rewording,
- the queue filter persistence.

All of them should pass unchanged apart from the qualified type names. They show that the classes are reachable under accounts and that signals still connect. The test binaries also have to compile against the new forward declaration in the main form header.